The fill test for stored mail records is hard to read and fails poorly. It splits every row apart, and when a row's text would not start with "<" (so the database might take it for a number) it stops at that one row. I want one comparison of the stored row types in table order, with such rows visibly marked, so a failure shows every row at once.

Today the `rows` helper returns id, name, type and texts joined with "|" for every row of KVXXml. The test then splits each string again and checks the id is "7" and the trimmed name equals `name.left(30)`. It collects the types and asserts inside the loop that texts starts with '<'. That check stops on the first bad row and prints only its first 40 characters, and the type comparison never runs. The split is also fragile: a '|' inside the stored name would shift the parts.

I'll have `rows` return only the type, with "?" appended when texts does not start with '<'. The test then becomes a single QCOMPARE of the joined list against `types`. A bad row shows up as "type?" in its place, alongside the full order of types. No separator parsing is left. I'm dropping the per-row id and name checks here. Whether another test already pins them down still needs a look before I lose them. Any other callers of `rows` in this file need to follow the new format too. The test should pin down the exact type order and that no row carries the marker.